Smma and McGinleyDynamic each carry their own copy of the same warm-up logic. That logic sums the first n inputs in arrival order, returns nothing until n have been seen, then seeds with the mean and applies an indicator-specific recurrence. The duplication is easy to get out of step. I want both indicators to share one seeding path while keeping their outputs bit-for-bit identical and warmup_period unchanged.

Today Smma::update keeps n_, seen_, n_real_, n_minus_one_ and a value_ that holds the seed sum. It adds x to value_ and returns nullopt until seen_ reaches n. It then divides by n_real_ and afterwards applies (x + (n−1)·prev)/n. McGinleyDynamic repeats the same seed phase and differs only in its step, which leaves md unchanged unless both x and md are positive. The shared part is the accumulate-then-divide seeding. The only varying part is how the previous value and the new input combine. So I plan to use SeededAverage from ema.hpp, parameterised by a small Step policy that holds the precomputed doubles and exposes next(prev, x). I rely on SeededAverage to handle seen counts, the seed sum and length(), and warmup_period will report average_.length().

To keep results identical, Step must keep the true division by n_real rather than multiplying by a reciprocal. It must also keep the factor n_minus_one as a double computed from n − 1. I still need to check that SeededAverage sums in arrival order, divides by n exactly as before, and emits its first value on the nth input. Tests should pin the nullopt count before warm-up, the seed value and several post-seed outputs, compared exactly against the old formula. For McGinley, they should also cover non-positive inputs.